The comment on RunInOrder does not say that workers make results ahead of the takes, or what happens to results already made but not yet taken when Stop answers true. Callers need that contract stated, and the test should check the promise itself rather than a guessed bound.

Today the comment says Make(i) runs on workers in order, Take runs on the calling thread in turn, Stop is asked before each Take, and once it answers true no further Make starts and the call returns when those running have ended. It never says that workers run ahead of the takes. A reader could think there is one Make per Take, and it is unclear whether results made before the stop are still handed over. I want the comment to say that workers make ahead, that untaken results are dropped, and that the call waits only for Makes still running. The part about an exception of Make(i) being raised in place of Take(i) stays as it is. I still need to check that the implementation really drops pending results and never starts a Make after the stop.

The stop test currently caps `made` at 3 + 2 × hardware_concurrency. That cap is a read-ahead limit the comment never promises, and it depends on scheduling. I would rather pin down the stated contract. The test records `made` when the call returns, sleeps 20 ms, and expects the count to be unchanged, so no Make starts after return. It also expects the count to be below 10000, so the stop actually cut the work short. Making each Make sleep 1 ms instead of 100 µs keeps several Makes in flight when the stop comes, which makes a late start more likely to show up during the wait.